In-cell text editors in the grid always show their text flush left, at a fixed offset from the edge. A right-aligned or centred column makes the text jump when editing starts. Text controls should honour a horizontal alignment and configurable side margins, so the editor's text sits exactly where the cell draws it.

Today the text control base class in this header carries only font, colour and read-only state. The alignment enum lives in the grid editor header, where the cell editor stores an alignment it never passes on to any control. To fix the jump, the control itself has to know its alignment, so I am moving the enum here, next to the text control base class, and removing it from the grid header. I am also adding an alignment member defaulting to left-justify and left/right margin members defaulting to zero. Every setter returns early when the value has not changed and otherwise calls ApplyLook. ApplyLook maps the alignment onto the line edit's alignment (vertical centre kept) and its text margins. For the plain-text edit it sets the alignment through the document's default text option, so there the margins are probably ignored.

The grid side then works out margins from the column's border and padding, minus the edit inset and the widget's own 2-pixel margin. Those results can be negative, so that case is worth a look. The number edit needs its own text-left calculation too, otherwise its caret would be placed wrongly. A test should check that each alignment reaches the underlying widget, that margins are applied, and that setting the same value again does nothing.